When a recording fills its file, the recorder goes on in a new file. If that new file cannot be created, for example because the record folder was moved or deleted during the recording, the operator has to be told right away, and the message must name the file that could not be made. This holds for both alarm and manual recordings. The operator should be told only once for that recording, and the file that just filled up must stay complete and readable. Otherwise footage is lost silently, or the operator cannot tell which file failed.

An existing test already covers a full disk: the operator is told at the first failed write, once per recording. A different case has no test yet. A recording is rolled over to a new file because the current one is full, and the open of that new file fails because the record folder no longer exists. I suspect the rollover path either stays silent or reports something that does not name the file being created. I still need to check how the roll-over path in the recorder handles a failed open. Wherever it does, it should report through the same WriteFailedText message as the full-disk case, using the full path of the new ALARM_MJPEG_ or USER_MJPEG_ file it tried to create. It should also mark the recording as already told, so later frames raise no further boxes.

The test runs the same steps for an alarm recording and for a manual one. It feeds 6000 frames, which should fill exactly one file. Then it renames the folder out from under the recorder and feeds one more frame to force the rollover. The test pins down three things about the message. There is exactly one message box. It starts with the write-failed text for the folder plus the right prefix. It ends in ".qnt", so it names the actual file and not just the folder.

It then feeds three more frames and stops the recording, and the count must still be one box. Finally, it reads the full file from its moved location and checks it with qntcheck. The check must pass, with all 6000 records intact. This confirms that the failed rollover does not damage or truncate the file that was closed before it.